Several table-driven tests in the WQ2 page test fixture reset their state between cases by calling the fixture's full SetUp() again inside the loop. That re-runs the base DokumentTest::SetUp() every time, which the framework should only do once per test. Each case should still start from the same clean state (options, opened data, sources, no message) without re-initialising the base fixture.

At present the fixture's SetUp() calls DokumentTest::SetUp() and then does the test-specific preparation: it adds the "NameZET" string option, opens the user's second generator data together with the library, and fills the first and second sources from the data provider. The table-driven tests EditsStayInThePageUntilSave, ARefusedCheckWritesNothingAndKeepsTheEdits and TheSecondSourcesFlowFollowsTheDocumentsRuleAndWaitsForSave want each case to begin fresh, so they call SetUp() inside the loop. That also re-enters the base class setup, which the test framework already ran once and does not expect to run again. Whatever it initialises gets set up on top of itself, probably without a matching teardown in between.

I want to split the fixture-specific part into its own method, vonVorn(), and have SetUp() call the base setup first and then vonVorn(). The loops then call vonVorn() directly. I prefer this to making each case its own test, because the tables are deliberate and keep related cases together under SCOPED_TRACE. Doing the reset inline in each loop would repeat the same steps three times. One thing still needs a look: whether repeating AddStringOption and oeffne works as a reset or adds duplicate entries. The loops already rely on that, so the behaviour should stay the same. Each case should still see the original sources and no pending message, and the tests should keep passing case by case.